When a search text is typed into the parameter filter, rows and groups are shown or hidden. The scroll bar then only catches up with the content's new height over several frames, one level of nesting at a time. The height and scroll bar should be right as soon as the filter applies.

Today ParameterFilter::show is static. It toggles a widget's visibility and records nothing but its shown state. Every level above a shown or hidden row then lays itself out only when its own posted layout request arrives, one event-loop round after the previous one, so the scroll bar steps toward the final height over as many frames as there are levels. To fix this, show has to stop being static. It should remember the parent of each widget it toggles in a list of unsettled levels, skipping a parent that matches the last one recorded. Once a pass finishes, I want to lay those levels out up to the scrolling content right away, using LazyPlaces::settleLayoutsFrom, and then have the stack settle its places so the scroll area learns the height.

I hold the parents as QPointers because a level can be destroyed before settling. setText clears the list at the start. sectionMade settles only the levels, because it runs inside a pass of the places, and the scroll bar is told once the pass returns. A test should check that the scroll range is final right after setText, without the event loop running.